The test double for the user interface cannot show what the window looks like at the moment the image-file dialog opens. To check that a second run clears the last run's 100% and last address before its file is even chosen, tests need to observe that moment.

Today the fake's ChooseImageFile only counts the opening in fileDialogs, then hands back the next queued answer from files, or nothing once the queue is empty. A test can see the gauge and status bar only from the port's onPacket callback, which fires after writing has begun. So the gauge test can only say what shows at packet 993. It cannot say whether the old percentage and address were cleared when the run started, before the file was picked.

I add a std::function member, like the existing setup hook, and call it right after the counter is incremented. It is called before the empty check, so it runs even on a cancel. Leaving it unset keeps current tests unchanged. The reworked gauge test should record percent and status both in this hook and at packet 993. It should expect 0% with a bare "Адрес:" label at the dialog, then the packet 993 address.